The pattern grid is always drawn at the cell size set by GRIDX and GRIDY in DEDUR.INI, so on a large screen or for detailed work the cells are too small, and they cannot be shrunk either. Users want to zoom the grid in and out in steps, up to and back to the normal size, keeping the cells' proportions. The chosen zoom should be remembered in the settings file so it is still there after a restart. A missing or nonsensical stored value should fall back to the normal size.

Today the grid painter's geometry() takes editor_.settings.gridX and gridY as the cell size. Those come from applySettingsText, where they are clamped to 4–20 and 4–16, and nothing else can change them at run time. I want a separate zoom state that leaves GRIDX and GRIDY alone, because those are the user's normal settings from the INI. So Settings gets a zoomCell that holds the zoomed cell width, with 0 meaning the normal size. It is read from "ZOOMCELL" in the others section, and any value outside 4 to 40 becomes 0. Storing only the width and deriving the height as zoomCell × gridY / gridX, rounded and clamped to 2–80, keeps the proportions. It also avoids storing a height that could drift out of step with GRIDY.

For stepping I use a fixed ladder from 4 to 40 and add gridX to it, so that zooming passes exactly through the normal width. Landing on gridX returns 0, which keeps the "normal" state as one single value instead of two that mean the same thing. If gridX is already in the ladder, it appears twice after sorting. That does no harm because the comparisons are strict. At either end of the ladder the step returns the current width, so zooming past the limit does nothing. A direction of 0 resets to normal. gridCellSize guards against a gridX of 0 with max(…, 1), even though the clamp rules that out after loading. saveZoom writes the value at once, the same way saveColour does.

The painter's geometry() must switch to gridCellSize. Mouse hit-testing and any other users of gridX/gridY probably need the same change, and I still need to check them. The menu or shortcut bindings for zoom still need to be written. Tests should pin down the height rounding, the fallback for out-of-range ZOOMCELL values, and that stepping crosses gridX and maps it to 0. They should also confirm that stepping stops at 4 and at 40.